Clip information files are rewritten more often than they should be. The restore tool should write a clip information file only while its content really differs from the file as read. If a correction is made and later taken back, nothing should be written. A change made to a clip in one place must still be there when the clip is looked up again. The durations worked out when pairing left and right clips must not be kept inside the clip's own sequence records, yet play items must still get the same end-time correction. The log line naming the rule must stay worded exactly as before.

Today the clip information side keeps its clips as a container of parsed objects plus a name map of raw pointers. The playlist restore reaches into it in two ways. It walks `Clips()` with a range loop to add every unreferenced clip. It also calls `FindClip`, which returns a raw `ClipInformationFile*`. Whether a clip needs writing is judged from the object itself. Pair repair also writes a duration into each STC sequence's `PresentationTime`. `LinkPlayItem` then corrects the play item's `sequence.PresentationEndTime` to the clip sequence's start time plus that stored time, whenever it is non-zero.

The clip information side is moving to a store that keeps each clip next to the file as read. It hands out handles: `Open(index)` or `FindClip` for a model that can be changed, and `ValuesAt(index)` for a read-only look. Whether a write is due then depends on comparing the clip with what was read, not on a flag set by any correction. So a correction taken back leaves nothing to write. `PresentationTime` does not fit this well. It is a derived number that pairing pushes into the sequence record, and it would look like a change to the clip. Pairing will keep those durations in a separate per-clip vector, `PresentationTimes`, sized to the paired sequence count.

In this file I have to follow both moves. In `VerifyMoviePlayList` I loop by index. I check `Refered` through `ValuesAt`, which only reads, and open a clip with `Open` only when it goes to `AddClip`. I could keep a `ForEach` over every clip, as pair repair does, but that would open every model just to read one counter. Where `FindClip` is used, `auto*` becomes `auto`, and `VerifyMarks` starts from a default `ClipStore::Clip` instead of `nullptr`. The comparisons with `NULL` and `nullptr`, and the `->` access, probably still work on the handle. I still need to check that against the store's header.

For the end-time rule I read the time from `clipInformationFile.PresentationTimes[RefToSTCID]`. Only paired clips have entries, so an unpaired clip has an empty vector. I have to guard with `RefToSTCID < presentationTimes.size()` before I index, and keep the non-zero test the old code had. The start time now comes from `sequence.PresentationStartTime`. Probably `sequence` already refers to that same STC record, so the value should match what the old code added, but I will confirm that. `AAA_CORRECT` would print the new expression as the rule text. So I call `AAA::Correct` with an explicit `AAA_RULE` string that spells out the old expression, so existing log output and any log-based checks stay the same. A short comment explains why the rule text names a field that no longer holds the value.

Elsewhere, pair repair has to fill `PresentationTimes` and switch its loops to `ForEach`. `ResetReferences` and `CheckFollowingClips` change the same way. `StoreClip` must take the as-read copy, linked before correction, so the store can tell what differs. `IsModified`, `PathOf` and the planned writes become index-based.

A test on the store should add one clip built anew and one read clip whose end time was changed. Both should need writing. Setting the end time back through a handle found by name should clear the write, while the `Refered` change made through that handle survives. A further change through `Open` should be seen from a later `Find`, and a missing name should give nothing. For this file I would like a paired-tree case too. It should check that the play item end time is still corrected and that the log line is worded as before.